Inventory item counts are drawn through a replaceable text hook with a hard-coded system font number. They should be drawn by the renderer itself, in the real system font onto the draw canvas, like other render text. Then the counts actually appear, and tests can check the glyphs that are drawn.

Today drawinventory draws a count of two or more by calling renderhooks().drawtext with a local systemfont constant of 100. It right-aligns the count at the cell's right edge using renderhooks().textwidth, at y0 - 2, with the given alpha and alignment 0. Whatever the hook is set to decides what appears. The scene renderer is moving its loading text and room texts off the same hooks. I want the inventory to follow the same path, calling the drawtext and textwidth functions from the font text module with the shared systemfontnumber, and drawing onto drawcanvas(). The local constant and the renderhooks include then go, and the drawdevice and fonttext headers come in.

Position, colour and alpha handling stay as they are. The tests can no longer record text calls. Instead they should check glyph quads drawn from the system font sheet. "12" gives two glyphs ending at the cell's right edge at celltop - 2. The colour is infocolor with the red and blue channels swapped and alpha 200 in the top byte. A grid with no counts should draw no glyphs at all.